Our Win32 emulation has windows and message queues but no notion of where a window sits on screen, and no paint, move, size or timer messages. Programs that position windows, draw into them with GDI, or rely on SetTimer cannot run. We want windows to have geometry, receive WM_PAINT/WM_ERASEBKGND/WM_MOVE/WM_SIZE/WM_TIMER with the real Windows values, and be drawable so their pictures can be captured.

The shared win32 type header today defines POINT, MSG and the handful of messages the window core uses: create, destroy, close, quit, show, the NC pair, keyboard ones, device change and the user/app ranges. Nothing describes a rectangle, so a window has no place or size, and the desktop layer I am building (window geometry, invalidation, WM_PAINT delivery, per-thread timers, GDI calls like FillRect and DrawTextA) has no type to speak in. I add RECT with the Win32 field order left, top, right, bottom as LONGs and an LPRECT alias, so program code compiled against the real signatures keeps working, and the message constants WM_MOVE, WM_SIZE, WM_PAINT, WM_ERASEBKGND and WM_TIMER with their exact Windows values, kept in numeric order beside the existing ones.

I put these in the base types header instead of a desktop-only header because the window core itself now stores a RECT per window and the DesktopHooks interface dispatches on these messages; defining them twice would drift. Elsewhere, Window gains a guarded rect and exStyle, WindowClass a background brush. A test should check the numeric values match Win32 and that GetClientRect returns (0,0,width,height) after MoveWindow, with WM_MOVE and WM_SIZE following.